Loops whose blocks are small pay a block frame on every pass. This covers a counter's step, a `while` condition, or a branch that only yields a value. Each pass pushes the frame and keeps its position, even when the block only reads and stores plain values with inline operators. Nothing can raise, call or be traced there, so the frame does no visible work but still costs time in tight loops. I want these loops faster with no change in behaviour: the same results, tracing output and error positions, and a full frame stack must still overflow.

A loop's block, on the untraced path, goes through `eval_untraced_block_in_place`. That builds a cursor on the block cell where it sits and hands it to `run_untraced` with `{.chain = true}`. `run_untraced` gives the block its frame count and keeps the position current for every expression. The expression step already shortcuts one case. `eval_plain_set_word` stores a plain value, maybe followed by inline operators, without a frame of its own. But the block-level frame around it is still paid, and a bare plain value with operators (a condition like `i < n`) gets no shortcut at all.

The fix is to recognise, per expression, code that calls nothing. I will pull the body of `eval_plain_set_word` out into a `plain_store` that computes into a caller-given stack cell and returns the position after the expression, or nullptr. `eval_plain_set_word` then becomes a thin wrapper: it pushes a cell, calls `plain_store`, and pops on failure. `plain_expression` covers both cases. For a set-word it delegates to `plain_store`. Otherwise it takes `inline_plain_value` and `inline_ops_from`. Both helpers only read cells until they succeed, so a nullptr leaves nothing to undo.

`run_plain_first` then runs a block's expressions one after another in a single result cell, with no frame count and no position, as long as each is plain. At the first one that is not, it resets `stack::top` to the result cell and hands the cursor, already advanced past the plain prefix, to `run_untraced`. The stores done so far stay done, which is correct because they really happened in order. When the whole block was plain, the result is copied to `stack::arguments`. I need to confirm that matches what `run_untraced` leaves behind for a chained block.

I am limiting this to loop blocks rather than putting it inside `run_untraced` for every block. Loops are where such code repeats, and a one-off block would pay the test for nothing. Even in loops, a block whose first expression calls something would pay the test on every pass. So `LoopBlocks` gets a `run_untraced_block` member and a small `not_plain_` array. It has room for two entries, since `while` has two blocks. A block found not to start with plain code is remembered and afterwards goes straight to `run_untraced`. That is why the function becomes a member and has to sit outside the anonymous namespace, with the declaration and the array added to the class in the header. The three call sites in `run`, the step runner and `run_foreach` switch to it.

Edge cases. An empty block, tracing being on, or `stack::frames_top >= stack::frames_limit` all go straight to `run_untraced`. The first two keep the usual semantics and trace events. The last keeps overflow raised where it always was, even though the plain path itself pushes no frame. In those cases `first_plain` comes back false, so the block is remembered as not plain. That is harmless, since it only means the ordinary path is used. An unset first value is refused by `plain_store`, as before, so the error comes from the general path with its position.

Tests should pin down several things:
- A counting loop whose step and condition are plain stores and comparisons gives the same final values and result.
- A block that starts plain and then calls a function runs every expression exactly once, in order.
- A `while` whose condition calls something still works on every pass.
- An error raised after a plain prefix reports the right position.
- Tracing a loop still shows every expression.
- Deep recursion through a loop still overflows cleanly.